The unzip path is gaining support for entries encrypted with the traditional PKWARE cipher, but the test archive writer cannot yet produce such entries. It also cannot write entries whose CRC and sizes follow the data in a data descriptor. Without both, there is no way to check that the right password unpacks stored and deflated entries, that a missing or wrong password is refused, or that the check byte is taken from the correct place. The test archive writer should be able to emit encrypted entries, with or without a trailing descriptor, in a form any standard reader accepts.

Today `RawZipEntry` lets a test override the body (`rawBody`) and the declared uncompressed size (`declaredSize`). `WriteRawZip` always writes the entry's CRC, packed size and size into both the local and the central header, using whatever `e.flag` the entry carries. The writer has no notion of encryption. Setting bit 0 by hand would only produce an entry that claims to be encrypted while holding plain data, and there is no way to move the CRC and sizes into a data descriptor. The new password tests need real ciphertext with a correct 12-byte header, in both layouts.

I want the cipher written out inside the fixture rather than borrowed from the code under test. If the reader's own crypto helper built the fixtures, a mistake in it would encrypt and decrypt symmetrically and every test would pass. So I'll write a small reference class with the three standard keys. Each step runs a CRC-32 round over the key state, and I can get that round from zlib's `crc32` on one byte. zlib inverts the value before and after, so I wrap it in inversions to get a bare table step. `Encrypt` updates the keys with the plaintext byte. `Decrypt` also updates with the plaintext, which is the byte recovered after the XOR. I'm adding `Decrypt` because one test has to search for a wrong password whose decrypted header still ends in the expected check byte. Roughly one password in 256 does, so the entry opens and only the CRC catches it.

The header is eleven arbitrary but deterministic bytes followed by the check byte, all encrypted together with the body. The check byte is normally the CRC's high byte. With flag bit 3 the CRC was not known when the header was written, so it is the high byte of the DOS time instead; with the date packed above the time in `dosDate`, that is `dosDate >> 8` truncated to a byte. The CRC is still computed over `e.data`, so `rawBody` and `declaredSize` combine with encryption as before.

In `WriteRawZip` the body therefore becomes mutable and is replaced by its ciphertext when a password is set. The effective flag ORs bit 0 for a password and bit 3 for a descriptor into `e.flag`. Because the packed size is taken from `body.size()` after encryption, it includes the 12-byte header, which is what the reader subtracts. With a descriptor, the local header carries zero CRC and sizes, and a signed descriptor record with the real values follows the body. The central directory keeps the real values and the same effective flag. An empty password and `descriptor` left false reproduce the current bytes exactly, so the existing fixtures stay unaffected.

There are a few edge cases. The method stays as before: stored only when `stored` is set and there is no `rawBody`. Encryption wraps whichever body was chosen, so a deflated stream is encrypted after compression, as the format requires. The descriptor is written with a signature, which readers accept, and its sizes are 4 bytes, matching the non-zip64 headers here.

The tests should check four cases with the right password: stored and deflated, each with and without a descriptor. They should use a date whose time high byte differs from the CRC high byte, so that picking the wrong check source fails. The secret should be longer than one read chunk, so decryption state has to carry across reads. An unencrypted neighbour must still extract. The tests also need refusal for no password and for a wrong one, and the check-byte collision case should fail on the data. None of the refused or failed entries should leave a file behind.